When the printer writes PDF, every print offers the same output file, whatever was last used. That makes it easy to overwrite an earlier draw, result list or card printout by accident. Each printout should propose its own sensible PDF file name. The name should be based on the tournament file and include the round or card range where that matters, so earlier files are kept. A draw or results print should also not change the tournament's rooms in use.

Today PrinterAPI::PrintJob takes only the dialog flag and the print callback, so the dialog keeps whatever output file the printer last had. The header for this module documents WriteDrawFile as recounting the tournament's rooms in use, so printing has a side effect on the master. I want a function that gives a PDF path per kind of printout. Its name is the tournament file's stem, a hyphen, and a word for the printout. The draw, results, rank list and prize list add "-r" and the current round when it is nonzero. Cards add first and last. The file goes in the tournament's folder, or in the start folder when there is no tournament file. An enum keeps the call sites typed rather than passing strings.

PrintJob has to take that path and propose it, and every print command passes its own kind. PrintDrawCmd picks Draw or Results from the kind it is given. For the rooms, I keep roomCount and boardsPerRoom on the stack and restore them in a destructor, so they come back even when the writer throws. The header comment then says the tournament is left as it was. Tests should record what each dialog proposes and check the names, including the case with no tournament file and the round suffix being left out at round 0.